When the hint is on, the ghosted missing pieces cover the background's own marks and the grid beneath them. The ghost should tint what lies underneath, so the grid and background stay visible through it and the user can still judge positions while following the hint.

Right now TDrawingView::Paint shades the background rows and then, if FHint is set, calls PaintHint on the bitmap's canvas with the under flag true. The ghost shapes are painted straight over the picture, so every pixel they cover loses the grid line or background mark that was there. After that the display list is painted, and then PaintHint runs again with false for the extras. I want the ghost to act as a multiply layer instead. I'll leave PaintHint alone, since it draws through a canvas and probably can't blend. I'll have it draw into a separate white TBitmap of the same size. Then I'll combine that layer with the picture channel by channel as Picture * Ghost / 255, rounded with +127.

White paper stays neutral, and where the ghost byte is 255 I skip the pixel entirely, so untouched areas stay exactly as they were. The second PaintHint call and List.Paint keep their order. A test should load an empty procedure and read a point on a grid line with the hint on. Then it turns the hint off and checks that each channel of the first reading equals the rounded product of the grid colour and GhostColor(Red()).